When you right-click a contract that has an amount to pay, the main window's row menu should offer "Rachunek do umowy" as enabled, and choosing it should open that contract's new bill. This must also work after another list's row menu has been shown, such as the bill list's. Today the item's enabled state can be read wrongly while it is hidden.

RowMenuGet in mdiMenu fills a lists::RowMenuItem from the row-menu QAction. It copies caption, visibility, enabled state and checked state straight from the action. The problem is that Qt's QAction::isEnabled reports false for a hidden action, whatever the action was set to. So when another list's menu has hidden "mnuRSRachunek", anyone reading its state back gets enabled=false. If that state is later applied again, or decides what the contract list shows, the item probably comes out disabled even after it becomes visible. The reported enabled value should be the action's own setting, not what Qt derives from its visibility.

I'll add a small helper in the anonymous namespace. A visible action just returns isEnabled. A hidden one is shown briefly, read, and hidden again, with a QSignalBlocker in place so the temporary toggle doesn't emit changed() to listeners. This leaves RowMenuGet const-qualified, but the pointer it holds has to become non-const QAction*.

A test should open the bill list's row menu first, where the item is hidden, then right-click a contract row. It should check that "Rachunek do umowy" is visible and enabled with that exact text, and that triggering it opens "Rachunek [Nowy]" for 1/03/2019 with the expected gross value.